The zoom benchmark times zooming in and zooming out together, alternating between 100 % and the other level. That gives one mixed figure, so a step from 100 % to the other level (for example the costly enlarged repaint at 200 %) cannot be told apart from the step back to 100 %. Each direction should get its own timing, so that work on one of them can be measured.

Today zoomChange flips a bool each iteration. It zooms to the other level on one pass and back to 1 on the next, repainting every time. Every iteration is timed, so the result is an average of the two directions. I'm about to speed up the enlarged repaint, because per-pixel division was most of the cost at 200 %. Mixing that path with the plain return to 100 % would blur any gain.

I'll add a second argument, named "away", and run the product of the four zoom levels with {0, 1}. Each iteration then does both steps, zoomTo(other) with a repaint and zoomTo(1) with a repaint. That keeps the starting state the same every time, rather than relying on a parity that carries over between iterations. PauseTiming and ResumeTiming wrap whichever step isn't being measured. With away set to 0 the loop has to start paused, and it resumes before the return step. With away set to 1 it pauses after the outward step and resumes at the end. The pairs must balance, or the library complains. The pause overhead is small next to a repaint measured in milliseconds. The comment above the function should also say "away or back".